Loading the preferences file assumes that whatever sits at its path is an ordinary file. When a FIFO is there, startup can block. When a device such as /dev/zero is there, the loader can keep reading until memory runs out. An oversized file is also read in full. In all of these cases the loader should keep the default preferences, as it already does for a damaged file, and startup must not hang. Past a mebibyte, nothing should be read. The existing on-disk test should cover these cases.

Today the test checks only that a save cut short by a file-size limit reports EFBIG and leaves "old" as the single Preferences.xml. The loading side, PreferencesFile::loadFrom, probably opens the path and reads it to the end with no check of what kind of file it is. A FIFO with a writer that never closes keeps that read waiting forever. /dev/zero never reaches end of file. A huge regular file gets fully buffered. All three have the same cause: the loader trusts the path to be a bounded regular file.

The fix I want is for the loader to accept only a regular file and to stop at a size cap of one MiB (1 << 20 bytes). Anything else falls back to the defaults, the way a parse failure does. Parsing a partial read looks tempting, but it would half-apply truncated XML. Treating these cases as "not a usable file" is simpler and matches how damage is already handled. The loader also has to check the file type without blocking on open, so that opening a FIFO does not wait on its own.

The test extends the existing case, guarded by a Watchdog so that a hang fails the test instead of stalling the run. It creates a FIFO opened O_RDWR so it always has a writer, puts a valid PngImages value in it, and writes a regular file of 1 << 20 spaces followed by that same value. It also symlinks /dev/zero next to them. For each of the three paths, a freshly loaded Preferences must still report ".png;" for PngImages. If ".x;" shows up, a non-regular source or an oversized file was read.